When the program is asked to quit, by SIGTERM, SIGINT or a forced update's self-exit, it only gets as far as the UI loop gets. If the UI thread is busy, or a transfer, child process or other long job is still running, the window stays up and the process can hang for a long time or for good. Any quit should end the process promptly with exit code 0, within a fixed bound, even when the UI thread is stuck. The window should disappear at once. Long work should stop early and leave stored data as it was. Service managers and the update hand-over rely on this.

Right now InstallQuitSignalHandlers only registers OnQuitSignal through g_unix_signal_add for SIGTERM and SIGINT. That callback is dispatched by the GLib main loop on the UI thread, so RequestQuit runs only when the loop iterates. RequestQuit closes modal dialogs as "cancel" and then the main window, or ends the UI loop. The forced update's SetQuitProgram callback only posts RequestQuit to the UI thread. Nothing bounds the total time, and nothing tells running transfers or child processes to stop. A stuck UI thread or a slow upload to an unresponsive server can hold the process open indefinitely.

My plan has two parts: a hard deadline and cooperative cancellation. The deadline is a watchdog (QuitWatchdog::Program()) that, once armed, ends the process with exit code 0 after a bound of kQuitBound, 3000 ms. It has to be armed from the signal itself, not from the loop's callback, because the whole point is to hold when the UI thread is busy. So I install our own sigaction for each quit signal after GLib's g_unix_signal_add and keep the previous action, which is GLib's wake-the-loop handler, in LoopSignalHandlers. OnQuitSignalArrived arms the watchdog and then chains to the saved handler, calling sa_sigaction when SA_SIGINFO is set and sa_handler otherwise, skipping SIG_DFL and SIG_IGN. I fill the mask and use SA_RESTART and SA_ONSTACK. Because the handler runs in signal context, Arm must be async-signal-safe. That is also why I construct the watchdog in InstallQuitSignalHandlers, so its thread exists before any signal arrives and the handler never allocates or spawns. Replacing GLib's handler outright would lose the loop wakeup, so chaining it is the only option that keeps the orderly path working.

RequestQuit also arms the watchdog, since it can be reached without a signal, and arming twice should be harmless. It then hides the main window first, so the user sees the quit immediately even if later steps take time. It calls request_stop on a std::stop_source member and then aborts running transfers through eWebRequest's AbortTransfers. Only after that does it go on to close dialogs and the window as before. quit_token() hands out tokens that any thread may read. The router's context gets one through SetQuitToken so commands can stop early. The process runner gets a stop_token parameter: it returns kRunStopped if the stop is already requested, and otherwise wakes its poll through an eventfd, sends SIGTERM, and sends SIGKILL after a grace period.

The forced update has its own tighter bound. Its quit starts 2.5 s after the hand-over and must finish within kForcedUpdateQuitBound, 1000 ms. SetQuitProgram therefore arms with that bound before posting the task, since the UI thread may never run the posted RequestQuit. When RequestQuit does run, it arms with kQuitBound. I still need to check that a second Arm keeps the earlier deadline and does not extend it to 3 s.

A few edge cases remain. A repeated signal re-arms and chains again, which is fine. The loop handler slots are value-initialized, so a signal arriving before sigaction fills them sees SIG_DFL and only arms. AbortTransfers must be callable from the UI thread while transfers sit on other threads; that still needs a look.

Tests should pin down three things. First, SIGTERM to the running program makes the window vanish and the process exit with code 0 within kQuitBound, even while an upload to a silent local server blocks. The server must see the transfer abort rather than complete. Second, a quit while the UI thread is deliberately stalled still ends within the bound. Third, a child started through RunAndWait is terminated, and a stop requested before the start returns kRunStopped.